The SendRest answer reader can be fooled by a careless or hostile gateway. A StatusResult nested somewhere else in the result, such as inside Erros, can be taken in place of the real one. A StatusResult holding two StatusCode elements is read from the first and the second is ignored. Answers that are not well-formed fall back to the lenient tree parser and may still decide a record. Only a well-formed answer whose StatusResult sits where the portal puts it, with one StatusCode, should accept or refuse a record. Anything else should leave the record pending and say why.

Today `LeStatusEnvioCorpo` streams the body through `Leitor` with a few `Busca` searches. `BuscasEnvio` looks for the first `StatusResult` at depth `minimo` or deeper. In markup it must lie inside the operation's result element, but at any depth below it. So a `StatusResult` wrapped in `Erros` ahead of the real one wins. Each `Busca::Filho` marks itself `visto` on the first match, so a second `StatusCode` is silently ignored. When `Leitor` throws `Duvida` on malformed input, `LeAdiante` hands the body to `LeCorpoPelaArvore`. The tree parser there keeps its own leniency, so a broken document can still yield a status.

For well-formedness I call `ConfereXml` in `LeAdiante`. It runs on the body once `Legivel` has passed, and on the carried document when it is not `suspeito`, as a fragment. That way malformed input raises an `Error` naming the fault and never reaches either reader. One consequence is that the existing test for `"<r><a></r>"` has to expect no tree reading at all, where today it expects one.

For placement I add depth bounds to `Busca`: a `maximo`, and a `soFilho` flag meaning a direct child of `dentro`. In markup, `status` becomes a direct child of the result. In a carried document, `status` gets `maximo = 1`, so it is top level. A new `sobRaiz` search, bounded to depth exactly 2, fills a separate `StatusEnvio`. It is used only when no top-level status exists and the fragment has exactly one top-level element, which is the portal's `Retorno` wrapper. To count roots, `Leitor` keeps the top-level element count as a member and exposes it. A third search, `qualquerStatus`, has the same name and bounds as before. If it finds something while the placed search found nothing, `Conclui` throws with `kStatusResultForaDoLugar`.

The alternative would be to keep one search and reject any second `StatusResult` outright. That would refuse a legitimate 400 that happens to sit beside an `Erros` block quoting a 201. The tests want that case to be a refusal decided by the real status, so a stray status only matters when nothing sits in the right place.

For repetition I mark `StatusCode` as `unico`. When a child of that name is seen again under an open search, the search becomes `repetido`, and `Conclui` throws `kStatusCodeRepetido`. The fallback from `sobRaiz` copies its `repetido` along with the fields, so the check applies whichever source wins. The markup reader now runs five searches (`falha`, `resultado`, `status`, `qualquerStatus`, `erros`), more than the array's four slots. I raise the capacity to seven. The order in `Conclui` matters: fallback first, then the out-of-place check, then the repeat check, and only then the existing dropping of what was gathered but does not count.

Tests should pin several cases. Blanks around a status still accept. A 201 nested in `Erros` beside the real 400 refuses. A lone nested `StatusResult`, two `StatusCode`, a duplicate attribute, a DOCTYPE, a reference beyond Unicode, a misplaced declaration and content after the root all leave the record pending with their reasons. A carried `Retorno` with the status under its root accepts, and one buried deeper stays pending. A prefixed `a:StatusResult` must not count as the portal's. The ordinary-forms test should also confirm that the out-of-place `<Retorno>` markup case is an error found without the tree.